With two devices of the same type on the bus at different addresses, the program mixes them up. It remembers only the keys from the last read, and it keeps the shown address inside the device's catalogue record. After reading the second device, Write compares against the wrong keys. Each address should keep its own read keys, and Write and Save should use the address actually shown. The read-fixture tests need a way to check both.

The address now moves out of the CDevice record and onto the form as CurrentDeviceAddress. LastReadKeys becomes a list with one entry per address, and a new read at an address replaces the old entry there. KeysHeld now returns nothing when no read is known, so Write asks the user first. The shared read fixture reads, chooses a device, answers windows, runs commands and inspects frames, key texts and messages. It cannot see what Write offers in its selection window, or what address a saved configuration carries. Tests with two devices of one type need to check both of those.

I'm adding two small helpers to the fixture instead of poking the form's internals. The first, offeredByWrite, queues a handler that takes the first top entry of the TSelectDeviceForm tree, closes the window and returns that entry's text. If the window is not a selection form, or the tree is empty, it returns an empty string, so a test fails cleanly instead of crashing. The second, savedAddress, answers the file dialog with saved.DEV in the fixture's folder via ChooseFile and triggers actSaveFile. It then reads the file back and pulls out the value of the device_addr attribute. If the attribute is missing it returns empty. Tests built on these should probably check that after reading or creating a configuration at address 4, the saved file says 4 rather than the catalogue default. They should also check that Write offers the shown device.